The record extraction builder identifies its target master (products, customers or suppliers) by a bare integer, 0, 1 or 2. It then works out the table name, the default column set, the classification lookup, the condition kind and whether "SupplierCode" counts as a code field from that number with its own switch and arithmetic. Other master screens number the same three masters differently, so a caller can easily pass the wrong number and silently get another table. The builder should take a typed master kind and draw all of these facts from one shared description, with no change in behaviour.

Today CExtractBuilder keeps m_nTarget as an int. GetTable maps 0 to "Item", 1 to "Customer" and anything else to "Supplier". LoadFields passes the number straight to GetDefaultColSet, and GetValues passes it to CBunruiData::Find. GetOperators treats "SupplierCode" as a code only when the target is not 0, and BuildRows sets condition.m_nKind to m_nTarget + 2. Elsewhere the same masters go by other numbers: the list behind GetPartnerWord and the code-change rules use 1, 2 and 3. The meaning of each number lives only in these scattered switches, and that is the real problem.

I want the constructor to take EMasterKind and hold a reference to the matching CMasterKind, obtained through CMasterKind::Of. Then the table comes from Table(), the column-set and classification lookups from columnSet, the condition kind from extractKind, and the supplier-code test compares kind against EMasterKind::Item. I prefer this to merely wrapping the int in an enum and keeping the switches, because the code-change and master-edit rules are moving to the same descriptor, and one table of facts cannot drift apart. GetTarget stays and returns columnSet, since callers still expect the 0/1/2 numbering. Holding a const reference assumes that the descriptors are long-lived statics, which needs checking. It also makes the builder non-assignable, so I need to confirm that nothing copies or assigns one. With an enum argument, the old "anything else means Supplier" fallback no longer applies to the builder.

Every caller has to move to the enum: the tests, the benchmarks, CExtractRules and the extract-dialog runner, whose callback now receives EMasterKind. A test should pin down, for each of the three kinds, the table name, the columnSet and an extractKind equal to the old target + 2. It should also check that "SupplierCode" still offers the comparison operators for suppliers but not for products.